The test suites each carry their own private helpers. One uses std::mt19937_64 with standard distributions, another hand-rolls splitmix64, and several decode big-endian fields with their own byte loops. The dump header constants sit in a dump-specific namespace, although other tests need them too. This makes the tests inconsistent, and a standard-library distribution may not give the same sequence under every library implementation. The generated test data should be deterministic everywhere. All tests should draw their random values, big-endian reads and the expected dump header from one common test-support place, so they cannot drift apart.

The round-trip test seeds std::mt19937_64 with 604800 to generate 3000 samples. Its per-record check then rebuilds the att3 double's bits from the converted file by shifting in eight bytes starting at offset i * 60 + 20. The same kind of decoding shows up elsewhere: the reference test builds int32 fields from four bytes, and the record test has its own hex formatter. The generator tool carries a splitmix64 of its own. The only thing this test needs is a seeded, deterministic source and a big-endian read of n bytes at an offset. I'd rather take both from the shared support headers than keep local copies. Any std:: distribution the generation uses leaves the values up to the implementation. A fully specified generator removes that, so I'm switching to the shared test_support::Random seeded with the same 604800.

The header strings the dump output is compared against also move. parse_dump and the day test read them from test_support now, not dump_test. So whichever header defines them has to export them under the new namespace, and I need to check every other user of dump_test. Once std::mt19937_64 is gone, the <random> include can go too, and the test takes in the random support header next to run_program.h.

The att3 check must keep its meaning. read_be(c.zvo, i * 60 + 20, 8) has to give the same big-endian assembly the loop produced, with each byte treated as unsigned so that high bytes don't sign-extend, and it has to return a value that compares cleanly with att3_bits. Because the generator is different, the samples themselves change. The test only relies on time tags W + j/1024 and attitudes k/1024 being exact in binary, so any sequence should pass as long as the draws stay inside those forms. The early break on HasFailure stays as it is.